The clock-set command test breaks now that setting a module's clock also records the action in a history, which asks the module who it is. It requires exactly two frames. It should accept those identity reads while still catching any other bus traffic.

Today the clock-set test sends each candidate date through the simulator. For a rejected date it expects an empty bus. For an accepted one it asserts that exactly two frames arrived, the time frame and then the date frame, and it checks the date frame's year, day and month bytes. Once a successful set is written to the history, the program probably reads identifying parameters from the module. Those extra frames make the exact-count assertion fail even though the command does the right thing.

Simply relaxing the check to "at least two" would also let a stray write pass unnoticed, so I keep it strict. I require at least two frames so that index 1 is still the date frame. Every frame after those must be a read (kRead) whose parameter is one of 26, 28, 29 or 31, which I expect the history lookup to use. Checking membership this way needs gmock's Contains, so the test also needs the gmock include. Rejected dates still have to leave the bus empty.